When a token is deleted here after another device on the same account has already renamed or deleted it, the delete still reports success and is announced to the other devices, even though nothing was deleted. Only a real delete should be announced. When the token was renamed elsewhere, the user should be told and shown what it is now.

Today deleteToken looks up the token, calls m_tokenKeychain.deleteFromKeychain, and throws TokenDeleteFailed only when that call fails. Any other outcome counts as success, so the method reloads and announces ListChangeMessage::deleted. If the keychain item is already gone because the laptop renamed or removed it before our 15 s sync, we still broadcast a delete. Other devices would then report the delete as done. I'll have deleteFromKeychain report whether it found the item. When it did not, deleteToken reloads (unless skipReload) and returns false without announcing. A boolean return fits better than a new OTPError, because nothing actually failed here, and callers that only care about errors can ignore it.

The confirm-delete path in TokenActions needs to act on the false return. If the token is still listed after the reload, it was renamed. In that case it should select the token and tell the user, with both the name they were asked about and the current name. If the token is gone, it was deleted everywhere, and it should disappear quietly. Any other deleteFromKeychain callers need a look. The tests should run three cases: rename elsewhere, delete elsewhere, and nothing elsewhere. For each, they should check whether the token stays listed, whether the user is told it was changed, and how many delete messages this device sent.